The ports header still declares helpers and port-selector features that nothing in the program uses anymore. These are writing the port table back to its file, listing port names, test-opening a device, a change callback on the eight-option port selector, and its column-size layout switch. Each of these must be kept compiling and tested for no gain. The public surface should be cut down to what the program actually needs, so the port module is smaller and easier to follow.

The header declares WritePortsFile, PortListNames and DeviceCanOpen next to the read and load functions. WritePortsFile writes "COMn = quoted device" lines with CR LF through WriteFileAtomically. PortListNames builds "COM1", "COM2"… from a table. DeviceCanOpen opens the device non-blocking with O_NOCTTY and closes it again. ComSelect also carries an onChange_ handler, which OptionClicked fires only when the value really changes, plus a twoColumns_ flag that is set when a requested column size is at most four. I believe no caller relies on any of this now, but I still need to grep the whole project before deleting. The only visible user of the selector's change event is the ports test.

I would rather remove these than keep them around "just in case". Dead public API adds maintenance cost, and DeviceCanOpen is the only reason the source pulls in fcntl.h and unistd.h, so both includes can go with it. OptionClicked stays: it still checks bounds and enabled_, then sets value_ to index + 1. Its comment should no longer promise a change event, so the previous-value bookkeeping goes too. SetValue, Reset and OptionEnabled remain in the class.

For the tests, the ComSelect block in the port-choosing test exercises the handler, so it has to go. What stays there checks that choosing a port takes the number and opens only a valid port, and the test name should say that. A similar cleanup drops the unused combined program-settings writer in its header and folds its comment into the per-file writers.